Today GetFileInfoNum only reports how many file-info records are alive. Nobody can tell how much memory their names hold during a large scan. We want the same call to also report the total bytes of the names those records hold. Records that share one name should count it once. When records are freed, their name bytes should be given back, so the figure tracks what memory is really held.

The existing test, GetFileInfoNumCountsLiveRecords, passes nullptr to GetFileInfoNum and checks only the record count. It makes one record, copies it with CreateFileInfoFromAll, expects two more live records, and expects the count to fall back once both go out of scope. The out-parameter is already there, but no test pins down what it should hold. I want it to carry a running total of name bytes, one that grows when a name is set and shrinks when the last holder of that name is freed.

The subtle point is sharing. The copy made through GetAllFileInfo probably holds the same name storage, so counting per record would double the figure. I will set a seven-character name with SetFileName and check that the bytes rise by exactly 7 with two records alive, then return to the starting value after both are gone. The test compares against a before value rather than zero, because other records may already be alive. The data manager's store must also give bytes back on Remove and when it is freed, which its own test should check.